MainWindow builds too much itself: the fault-read note frame, the vehicle-list page, the status strip and the banner are all built in member functions of the window. It has grown hard to follow and hard to test piece by piece. The window should shrink, with each of these parts built on its own and no change in how any of them looks or behaves.

Right now the header declares buildVehicleListPage, buildStatusStrip and buildBanner as private members. faultReadNote is a raw QFrame that buildFaultReadNote fills in place: it sets a fixed style sheet on #FaultReadNote and #Label12, adds a word-wrapped label and presumably a button back to live data. The source file also carries FitCaption and includes for QFontMetrics, QMessageBox, port discovery and the banner header, all for these parts. I plan to move the note into a class of its own, so the member becomes a FaultReadNote pointer with a forward declaration. The strip, banner and vehicle-list page become free builders in a shared parts header, the strip and banner taking the parent and a QRect. That keeps the geometry (0, 417 for the strip, kClientHeight − 113 for the banner) visible at the call site. The window still installs itself as the banner's event filter and still adds the vehicle-list tab.

The three member declarations go away. The QLabel and QPlainTextEdit members stay, now set from the builders' return values. buildFaultReadNote stays but probably only places the new note at kColumnX, kNoteTop. Anything that reached into the old QFrame's children needs a look. Tests should pin down the object names Label12 and FaultReadNote, the note's geometry and text, the strip and banner rectangles, and that banner clicks still reach the window's event filter.